Indexing what the phone reports is slower and hungrier than it needs to be. Every installed package and running process goes into node-based hash sets and maps. Then every name is copied into a freshly allocated lower-case string for the case-insensitive lookup. On a phone with many packages and processes, this means thousands of small allocations. The sort also compares long shared prefixes like "com.android." over and over. The index should be built with far fewer allocations and less repeated work. Lookups, the case folding and the sorted order must behave exactly as before.

Today phone_data keeps packages and processes in std::unordered_set<std::string_view>. It keeps the processes of each app in an unordered_map keyed by the name before ':'. It keeps the lower-case index as an unordered_map<std::string, std::string_view>, whose keys are built one at a time with std::tolower. read_threads inserts into the process set as it goes and builds processes_of and process_names on the first sighting. index_names copies packages into names, appends the processes, sorts, deduplicates and then folds. Every one of those containers allocates per element, and the folding allocates a string per name. That is where the time and memory go.

My plan is to keep names as plain vectors of string_view into the text already read, and to put lookups in a small open-addressed table. The table holds only indices plus one, with zero as free, so it allocates one slot array and nothing per name. build_name_table keeps the first of equal names, which matters for folding. find_name takes a precomputed name_hash, so a caller can hash once and probe several tables. The apps become a vector with its own table and a parallel vector of process lists. For the lower case I will write all the folded names into one folded_text buffer, with views into it. I will use an ascii_lower of my own instead of std::tolower, so the locale can no longer change what a name folds to. Since names is sorted in byte order, building the folded table over it keeps "the first in byte order" as the name that stands for the rest. I am not reaching for a sorted vector with binary search for the lookups. Hash probes stay cheaper for the many membership checks, and the sorted lists are still there for range and nearest-name work.

Sorting gets a three-way radix quicksort, because package names share long starts. Runs of at most small_sort names fall back to std::sort. Ties at the end of a name count as byte -1, so shorter names sort first, which matches std::string_view's ordering. process_names now collects a process once per thread, so it must be sorted and deduplicated before the tables are built. Otherwise apps and app_processes would list a process twice.

phone_data now holds views into its own strings, and tables that point at its own vectors. A copy would leave those pointing at the source, so I delete copying. I also need to check that nothing in the project copies a phone_data and that every user of packages, processes, processes_of and folded moves to the new lookups. The cctype include can go.

Tests should pin down several things. Case-insensitive matches must resolve to the byte-order-first name. Duplicate names, whether a package that is also a process or a process with many threads, must appear once. Names that are prefixes of others must sort correctly, on both sides of the small_sort cutoff. Missing names must return SIZE_MAX. An app's processes must be listed once each, and empty package or thread input must still be handled.